Our POP3 client can only log in with USER and PASS, so accounts at providers that accept nothing but OAuth 2.0 cannot fetch mail over POP3. SMTP is gaining token login, and POP3 needs the same. It should sign in with an access token using whichever of OAUTHBEARER or XOAUTH2 the server offers. It must not send the token over an unencrypted connection the user has not allowed, and it must never put the token in an error or status message. When the server rejects the token, the caller needs to be able to tell that case apart, so it can fetch a fresh token and try again.

Right now Pop3Client has just `authenticate`, which sends USER and then PASS. `startReply` names the awaited reply after the command. For USER and PASS it keeps only the first four bytes, so the password never shows up in a timeout or failure message. There is no CAPA step and no AUTH step at all. So an OAuth-only account has no way in, even though SaslLogin already builds XOAUTH2 and OAUTHBEARER exchanges for the SMTP side.

I am adding `authenticateWithToken(user, token)`. Its first check matches what SMTP does for clear-text mechanisms: if the connection is not encrypted and plaintext auth has not been allowed, it sets `m_lastError` and posts `authenticationFailed` without writing anything. Otherwise it keeps the user and token, clears the offered mechanisms and sends CAPA. I parse CAPA into a new CapaData step. A line starting with "SASL " (case-insensitive) goes to `SaslLogin::mechanismsIn`, and the "." terminator moves on to `sendAuth`. If CAPA comes back with -ERR, I skip straight to `sendAuth` with an empty list. In that case `oauthMechanismFor` should fall back to XOAUTH2, which is what I expect from a server that advertises nothing. I could have hardcoded one mechanism or asked the caller to pick, but reading CAPA follows what the SMTP path does with EHLO and stays in one place.

`sendAuth` sets up `m_login`, passes it host and port, and clears `m_password` straight away so the token does not stay around outside the login object. It then sends AUTH with the mechanism name and the initial response in one line. That assumes `initialResponse()` always returns a value for the OAuth mechanisms, and I think it does. `startReply` has to keep that line out of `m_awaited`, so the login test also checks `m_step == Step::Auth` and shortens the command to "AUTH". For that to work `m_step` has to be Auth when `send` calls `startReply`, though `sendAuth` first resets it to Idle. I should check that `send` assigns the new step before it calls `startReply`.

In `handleAuthLine`, a "+ " or bare "+" is a server challenge. With OAUTHBEARER and XOAUTH2 that is the error status for a refused token. I give it to `m_login->respond`, write whatever comes back, or "*" if there is nothing, and restart the timer so the deadline keeps running until the -ERR shows up. "+OK" finishes the login, dispatches anything queued and reports `authenticationCompleted`, matching the PASS path. "-ERR" sets `m_tokenRefused` and goes through a new `refuseLogin`, which clears the queue and stops both timers. The message includes `oauthFailure()` when the challenge carried one. Anything else counts as a protocol violation and goes through `fail`. I also reset `m_login` in `abandon` and `fail`, so the token is dropped on every way out.

The header needs SaslLogin and `<optional>` included, the new steps, members and accessor `tokenRefused()`, and the class comment should mention AUTH, RFC 5034 and CAPA. SMTP gets the same change in parallel, with its own `authenticateWithToken` and `offeredMechanisms`.

Tests should cover these cases:
- Mechanism choice from a CAPA "SASL OAUTHBEARER XOAUTH2" line.
- Falling back after CAPA -ERR.
- The refusal on an unencrypted connection, with nothing written to the socket.
- A challenge answered, then -ERR, giving `tokenRefused()` true and the failure text in `lastError`.
- +OK giving `authenticationCompleted`.
- The token never appearing in any timeout or error message.